Limit texts that give a unit but no reference are read wrongly. With metres as the base unit, "1000ft" comes out as 1000 metres, because a unit only counts today when a reference such as MSL or AMSL follows it. Real files write "1000ft", "1000ft GND", "500M AGL", "12 metres" or "3445 F AMSL", so these floors and ceilings land in the wrong place. A unit should count whenever it is the word right after the number, in any case and with any blanks. Letters inside words like SFC, MSL or FTX, or a unit that comes after some other word, must still not count.

Today `altitudeCentimetres` takes a `QString` and the base unit. Its comment says that a height without a unit followed by a reference is read in the base unit, and the tests hold it to that: "1000ft" with metres as base gives 100000 centimetres, and "1000 AMSL" with feet as base gives 30479, so the M inside AMSL is not taken for metres. The flaw is that the unit is tied to a reference. Any limit that writes the unit alone, or puts GND or AGL after it, falls back to the base unit. That is a silent error of more than three times for feet against metres.

The rule I want is simpler to state: after the number, skip blanks. If the next word is F, FT, FEET, M or one of the metre spellings, in any case, it is the unit. Otherwise the base unit applies. "Word" needs care. "3500msl" must stay in metres and "1000 SFC" must not become feet, so the unit letters must not run on into more letters. "1000 FTX" is not a unit. "1000FT2" is, because a digit ends the word. "1000 MSL FT" does not count either, because the unit is no longer right after the number. Flight levels stay in feet whatever follows: "FL95 MSL" with feet as base and "FL65 (MNM ALT 5500FT)" must ignore the trailing words. Text that is not ASCII, such as a remark like "(über Grund)" or "été" after MSL, must not confuse the word boundary.

These boundary rules are easy to get subtly wrong in a hand-written scanner. So I will express the same rule twice: once by hand, once with patterns. I will put both behind a small header (`readingpaths.h`, with `readAltitudeByHand` and `readAltitudeByPatterns`) so the test can set them against each other. Tightening the existing logic alone would give me nothing to check it against beyond the cases I thought of. Two independent readings that must agree on thousands of generated texts give me much more confidence.

The public entry point becomes `readAltitude`. It takes a `QStringView`, since the callers only need to look at the text, and it returns an `AltitudeReading` that holds `centimetres` and compares by it. A struct leaves room to say more about a limit later without another signature change. The header comment moves to the new rule. `OpenAirReader::parseAltitude` now takes `.centimetres` from the result. Any other caller of the old function still needs a look.

For tests, I replace the "unit without reference, metres" row with the corrected value, 30479. Around it I add rows for each boundary above, with the expected centimetres computed from the existing feet conversion. Then comes a randomized test. Each row gives lists of pieces: blanks (including tab, vertical tab, form feed and a control character), numbers (empty, zeros, large, negative, decimal), unit and reference words plus near misses like FTM, MT, FEETS, and starts like FL, GND, UNL or "Ask on ". One row glues pieces together with no blanks, to stress word boundaries. Each text is lowered at random, trimmed and skipped if empty. Then it is read in both base units.

A fixed seed keeps failures reproducible. The failure message gives the text, the base unit and both results, so a disagreement can be turned straight into a named row. Twenty thousand texts per row is enough to reach most combinations of the piece lists.